The RESPRED_ISA override only takes effect through a function-static that reads the environment once at startup, so tests cannot check how a request is resolved. Exact names must select that instruction set, clamped to what the CPU can run. Unset, unknown or differently-cased values must fall back to the best available set.

Right now `isa_at_startup` reads `RESPRED_ISA` with `getenv`. It compares the value against each `fastnet_isa_name` and clamps a match through `clamp_isa`, so a request can only lower the set below `cpu_best()`. The result is cached in a function-static inside `fastnet_isa()`. That means a test can only see the single value that existed when the process started. Setting the environment variable partway through a test run does nothing once the static is initialised. I want to separate the parsing from the environment read. I'll add `fastnet_isa_for(const char*)`, which takes the raw request and treats null as unset. I'll declare it in the header and have `fastnet_isa()` call it with `getenv`. Resetting the static or re-reading the environment would be fragile and tied to ordering, so I'm avoiding both.

The semantics stay the same. The match is exact and case-sensitive. Null, empty and unknown names all give `cpu_best()`, and known names pass through `clamp_isa`. The test should pin these down. With no request the result is the best supported set. "portable" always gives portable. "avx2" gives avx2 unless the best set is portable. "avx512" gives the best set. "AVX2", "" and "sse" all give the best set. The test also checks that the best set is supported.